Note texts are still held in memory as Shift-JIS bytes, so text that Shift-JIS cannot represent is rejected or mangled. Texts should be held as UTF-8 throughout, with code-page bytes used only where notes are read from or written to disk. The reminder notice test still builds its long body from Shift-JIS bytes and should follow.

The reminder notice test builds a 200-character body of "あ" as the Shift-JIS pair \x82\xa0. It then checks that the cut first line is an odd number of bytes: "x" plus whole two-byte characters. It also checks that the line begins with "x" and the first character as two bytes. Once texts are UTF-8 in memory, that input no longer means "あ" and is not valid text. The byte arithmetic the test relies on is also wrong, because in UTF-8 "あ" is three bytes.

I will write the literal "あ" directly into the loop. The size check becomes firstLine.size() % 3 == 1, which still says "x followed only by whole characters". The prefix check compares four bytes with "x" plus three bytes of the body. The checks on title and Text() against kMaxTitle and kMaxText stay as they are. Whether those limits should count bytes or characters probably needs a look in MakeReminderNotice itself.